The client's main window does not remember where it was or how big it was. Every start puts it back at the default place and size, which users have to fix by hand each time. The window's position and size should be kept in the per-user settings file, so the next run opens the window where it was left. This should hold even when the session ends by a termination signal and not through "&Quitter".

Right now SettingsStore::Load reads the Login, Server, Sound and State sections, and Save writes them and then checks status() after sync(). Nothing about the window is stored, so ClientSettings has no field for it. I want to add a window_geometry string to ClientSettings that holds whatever the toolkit's saveGeometry produces. QByteArray is binary and an INI value should stay plain text, so I store it as base 64 under "Options/WindowGeometry". Load decodes it outside the login branch, because the window's place does not belong to an account.

There are edge cases. A missing value comes back empty, and I leave the field untouched then. Save writes the key only when the geometry is non-empty. That way a run that never showed the window does not wipe a saved place. The header comment on SettingsStore needs to mention the "Options" section. MainWindow then has to restore from the settings, and it probably should record the geometry only if it was actually shown. Quitting on SIGTERM also has to go through the same save path. A test should send SIGTERM and check that "Options/WindowGeometry" is non-empty and that the other settings, such as "Server/IP", are still written.